Extraction results can only be seen as one long list with one row per match. Users who run several queries over many files want a second view: one row per file, with a column per query. They want to switch between the two views from the results list, and the existing results actions (clear, remove containing, export, progress count) should act on whichever view is showing.

Today the main window header holds three lists: files, results and queries. The results view, ResultsActions, ExcelExport and the progress text are all bound to m_results for good. I am adding a fourth IndexedRowList, m_table, owned by the window. Its first column is "File", and ExtractionRun gets it as a table to fill on every run. A ResultsArrangement object, held in a unique_ptr alongside the other helpers, decides which list is shown. Through a callback it retargets the view, actions, export and progress text, so only the actions need to be told whether the shown list is the table. "Clear List" has to clear both arrangements, so ResultsActions gets a clear-all hook. I also need a queryTexts() helper that collects the query strings, because the arrangement restores its saved state against the current queries, and the results context menu asks for them too. I am exposing resultsTable(), resultsArrangement() and queryActions() as accessors, probably so tests and the menus can reach them.

Edge cases: the table's columns come from the queries at the time of a run. Clearing the table should make the run forget those columns, but not while a run is going. The arrangement is restored at startup after the query list, so the columns can match. Tests should check that switching the arrangement moves the actions and export to the shown list, and that clearing empties both lists.